When the app quits, `corvane::Finalize()` must close the framework's window list, including the default window that stays open and hidden for the whole run, before it releases any of the program's own globals. The quitting test does not check this order.

The quitting test checks that `corvane::Finalize()` clears `FileTypes::pText`, `FileTypes::pUntitledType` and `Module1::dirty`. It does not check what is still alive when they go. A window torn down after the globals could reach for a file type that is already released, so I want to pin the order. I still need to look at whether `Finalize` already releases the windows first or must be reordered. The test takes `pText` as the first global released, though the comment does not name it, and that claim also needs checking.

To test this, I replace `pText` with a copy of the same `platform::FileType` held by a `shared_ptr` with a custom deleter. The deleter records whether `OpenDefaultWindow()` still returns non-null at the moment the type is deleted. The flag starts as true, so if the deleter never runs (say, something else still holds the pointer), the test fails instead of passing quietly. Before `Finalize`, I assert that the default window really is open; otherwise a false flag would prove nothing. The existing checks after `Finalize` stay as they are.